After the robust sphere fit converges, it reports the last shell fit as it is. Points still inside the shell band that sit well outside the surface's actual noise are kept. They pull the centre and radius and inflate the reported error statistics. On a clean scan with a few strays, the result looks noisier and less accurate than the data supports.

The converged fit should take one more look. It should set aside the few points lying far beyond the noise that the other points show, then refit the sphere and report statistics from what remains. Plane and circle fits should close the same way.

Today `robustFitIterations` refits a shell around the last sphere until the centre moves by no more than the tolerance. It then simply breaks out of the loop. The sphere stored and the statistics filled are those of that last shell walk. Every selected point inside `working.band` counts, so a handful of strays near the band edge weigh on the fit as much as the well-behaved surface. The band is meant as a coarse gate for grossly wrong points. It is not a measure of the surface's own noise, so nothing ever trims to that noise.

I want a single closing step run at the convergence break, not more iterations. Changing the loop to use a tighter band each round would change when it converges and would touch every existing result. A closing pass leaves the loop's behaviour alone and adds one final refit.

The pass first measures the noise. It takes each point the converged sphere was fitted to: level at least `minLevel`, stored residual within `working.band`. For each it feeds the distance residual about the converged centre and radius, along with its coordinates, into the shared noise-band helper. The helper gives a cutoff. The companion test spells out the rule as about 5 × 1.4826 × the median |residual|, ignoring residuals negligibly small relative to the largest coordinate. The cut needs at least ten such points, and at least one but no more than one in 25 of the points must be beyond it. If the cutoff is not strictly below the band, nothing changes and I return. Writing the condition as `!(cutoff < working.band)` also covers a NaN or "no cut" value.

When a cut applies, a second point-by-point walk recomputes each kept point's residual about the converged sphere. Points beyond the cutoff drop to `minLevel - 1`, so later sums treat them as unselected. The rest go into `ShellStatistics` through a new per-point `add` that mirrors the line merge. `fillStatistics` reports them. The sphere is then solved again from `sumSelected(set, minLevel, cutoff, centre)`, keeping the lanes' sum walk so every machine gets the same bits. The result goes through `storeSphere`. A singular solve throws the same `SphereFitSingularityMessage` as elsewhere.

Several details need care. I capture the centre and radius before solving, because the solve overwrites `working`. The residual is stored as float and then read back for the statistics, and the reference check must match that exactly. Points outside the band are neither counted nor relabelled. The reported statistics describe residuals about the converged sphere, not the refitted one; that matches the step-by-step reference. The plane and circle fits get the same kind of close after their acceptance, using the same shared cutoff rule. That needs `<cmath>` for `std::fabs` and the new header include here.

The tests should extend the step-by-step reference so its convergence branch performs this same close, and require exact equality with the fused fit. They should cover data with a few strays, where those strays end one level below the minimum and the statistics shrink. They should also cover the cases where no cut applies: too few points, no point beyond the cutoff, or too many beyond it. In those cases the result must match the fit without the closing step.